Picking between the nearest-level and searched-level choice for a target walk goes through a separate helper that takes a generic lambda. This indirection makes walkChosen harder to read and step through for a plain two-way branch. The wanted outcome is the same dispatch spelled out directly in walkChosen. Behaviour must not change: the nearest level when walk.searched is null, the searched reconstruction's level otherwise.

Today walkChosen passes a generic lambda to withChoice. withChoice checks walk.searched. When it is null, it calls the lambda with NearestLevel(walk.table). Otherwise it calls it with SearchedLevel(walk.table, walk.searched). The lambda then forwards everything to walkFrames. That is two layers and an auto parameter just to pick between two concrete chooser types. I will put the branch directly in walkChosen and call walkFrames once in each arm with the chooser built inline. Each call still gets its own walkFrames instantiation, exactly as the lambda did. I will fold withChoice's comment into one line above walkChosen and remove withChoice.

Before I delete withChoice, I need to search the project for other callers. If there are any, they would need the same inlining. The condition and the constructor arguments must stay exactly as they are, so the null and non-null cases pick the same chooser as now. No new test is needed. The existing walk tests should cover both the nearest and the searched paths and produce identical output.